The bounded property-list read takes its reference limit as one fixed number, chosen before the list is seen. A reader such as a keyed archive needs a limit that follows the list's byte size and reference width. Unbounded callers must keep reading as they do today.

Today `propertyListWithData` calls `plistcodec::read` with `SIZE_MAX` as `maxReferences`, meaning no limit. A bounded caller has to commit to a count up front. What that caller really knows is a rule: how many references a list of a given size can fairly hold. That rule depends on how wide the references are, and the width is only known once the trailer is parsed. A fixed `size_t` cannot express it, and making callers parse the trailer themselves would duplicate the reader's work.

So I am changing the parameter to a `ReferenceBound`, a plain function pointer taking the list's byte count and reference width. The Reader evaluates it after reading the trailer, when `refSize_` is set. `nullptr` stands for "no bound", and `propertyListWithData` passes that. I still need to check that the Reader's default `maxReferences_` stays unlimited when no bound is given. The keyed archive caller probably has to change to supply such a function. Tests should pin down three things: an unbounded read accepts what it did before, a bound is called with the list size and reference width, and a list over the bound is refused as beyond limits.